The editor's central object gives access to the platform, the USB unit and the link driver, but it offers no shared way for other parts of the editor to reach the pedal data-exchange component. Each part would have to build or wire up its own. The editor should own one such component for its whole lifetime and hand it out.

Today this header's class owns the link pieces. There is a vector of owned drivers, a raw driver_ pointer into them, and a unique_ptr to the D2XXUnit. It exposes them through accessors like usb() and driver(), which return references by dereferencing their pointers. The exchange layer, which sits above the driver, has no owner here. So forms and other consumers have no single instance to talk to. The simplest fit is to follow the same pattern. I include the exchange header, hold a std::unique_ptr to an Exchange next to usb_, and add an exchange() accessor that returns a reference.

A unique_ptr fits better than a by-value member. Exchange probably needs the driver, or the USB unit, at construction, and those are only chosen at startup, just as driver_ is. Member order matters. exchange_ is declared after usb_ and the drivers, so it is destroyed before them. That is right if it holds references to them. The source file still needs a look to construct exchange_ once driver_ is set. A test should check that exchange() is valid after startup.